Reopening or requerying a large recordset uses far more memory than the row keys need. While the keys are collected, the key list grows by repeated doubling, so peak memory can reach several times the final size before it is trimmed. On big tables this causes needless allocation churn and memory spikes. Requery should hold the keys in a buffer of about the right size from the start.

Right now `requery()` builds a single SELECT of `d->keySql` from `d->sourceSql` with the optional WHERE and an ORDER BY. It pushes each key into `d->keys` one by one and calls `shrink_to_fit()` at the end. So the vector reallocates by doubling as it fills, and the trim at the end is one more full copy. Peak memory is well above the 8 bytes a row that the keys actually need. I want a row count first, so I can reserve exactly that much before reading the keys. I run `SELECT count(*)` against the same source and the same WHERE, binding `d->spec.where.params` as the key query probably does. Building the WHERE fragment once and reusing it keeps the two queries matched.

I reset `d->keys` to an empty vector before reserving, but any capacity left from an earlier requery is kept instead of released. The count is only a hint. If rows appear between the two queries, the vector simply grows. If the count returns no row, I reserve nothing. With an exact reservation the `shrink_to_fit()` call is no longer needed. A test should check that the keys and their order match the old behaviour, both with and without a filter, and that an empty result still opens cleanly.